The fake command results in the test support header build the same fields in more than one place: the "program could not be started" helper fills status, path and padded output by hand instead of reusing the "exited with" helper. The helpers should share one construction so they cannot drift apart, without changing what any test sees.

Today `notStarted` declares a blank `platform::CommandResult` and sets `ending`, `status`, `startError`, `launchPath` and `output` itself, calling `paddedOutput({})` on its own. That duplicates what `exitedWith` does with a status, output and path. Any later change to how results are built, such as where padding comes from or a new field with a default, would have to be made twice. I'll build the result through `exitedWith`, passing 127 when the error is ENOENT and 126 otherwise, empty output and the moved path. Then I override `ending` to `NotStarted` and set `startError`. I still need to check that `exitedWith` sets nothing else that contradicts a program that never started. `paddedOutput` also calls `reserve` and then `assign` with the same size, which is redundant. Constructing the string directly with that count of spaces does the same job. Shrinking it back with `resize` probably keeps the spare capacity the comment relies on.

A test should pin down that `notStarted(ENOENT)` gives status 127 and `notStarted` with another error gives 126. Both should keep the given `startError`, the `NotStarted` ending, the default or given path, and empty output.